The editor window has an Export action on Ctrl+F12, but it does nothing except put the focus back in the editor. It has no icon and no button on either ribbon, so most users never find it. Export should work. It should write the open document out as a book in one of the formats the command line offers: epub, html, md, odt or txt. It should also be easy to reach from the File pane on the General tab and on the CTD tab. That way people can share or publish their notes without leaving the editor.

Today TfrmNotepad::createActions builds actFileExport with the Ctrl+F12 shortcut and an empty icon. Its handler, actFileExportExecute, only calls synNotepad->setFocus(). The action is never placed in createRibbon, so the only way to reach it is the shortcut, and the shortcut does nothing useful. The window has a dead action, and the export work lives elsewhere. The command-line tool is getting an "export DOC OUT [--format F]" command through ExportDocument, which picks the format from OUT's extension, turns a plain text file into a book with one section, and writes OUT atomically.

I don't want the export logic in the form itself. The window already hands feature work to helper objects that it creates in its constructor, such as templates, imports, history and docSearch. Export should do the same. I'll add an ExportCommand that takes the form as its owner and keep a pointer to it in a new exporter member, declared next to history in the header with a short comment. actFileExportExecute then just forwards to exporter->actFileExportExecute(). The action stays in the form, so its shortcut and name do not change. The helper only supplies the behaviour, which probably means asking for an output path and format and then reusing the same writer that the command line calls. That needs a check when I write ExportCommand.

On the ribbon side, the action gets a real icon. I'll use the style's SP_ArrowRight, because FileIcons has nothing that fits, and a large button with an empty icon would look broken. The button goes after Save As in the General File pane, and after Save As in the CTD File pane, before Properties. The same action object appears in both places, so enabling and disabling stays consistent between them.

Some edge cases need attention. Exporting a plain text document, which has no sections, should give a book with one section, the same as the command line does. Choosing a file that already exists should replace it. An unknown extension with no format chosen must give a clear error, not an empty file. A test should pin down that the CLI export command writes each format, infers the format from the extension, replaces an existing OUT, and rejects bad arguments through usage. For the window, a test should check that triggering actFileExport reaches the exporter instead of only moving the focus.